The file and folder choosers open with no title. Nothing tells the user what they are picking files for, whether that is sharing a link, sending files or sending a folder. Each chooser should carry a title that names its purpose. This matters most now that the app opens several similar choosers from different menu entries. Tests should be able to check which title each chooser showed.

The desktop interface declares ChooseFiles(QWidget*) and ChooseFolder(QWidget*). TSystemDesktop passes only the parent to QFileDialog::getOpenFileNames and getExistingDirectory, so the native dialog shows its generic caption. Callers such as mnuShareLinkClick know what the files are for, but they have no way to say it. I considered letting the desktop pick the title from some enum of purposes. That would pull translation keys into the desktop layer, so it is simpler for each caller to pass a ready, translated string. For share-link, that string is Translated("MsgChoisirFichiersPartage").

The title becomes a required QString parameter on both pure virtuals and on the TSystemDesktop overrides. It is not a defaulted parameter, because a default would let a caller forget it silently. TSystemDesktop forwards the title as the caption argument. TDesktopStandIn must take the same signatures, and it records each title in a ChooserTitles vector in the order the choosers are shown. It records the title even when no answer is queued, so a failing test still shows what was asked. Every other caller of ChooseFiles and ChooseFolder probably needs a look so each gets a fitting title. A test should check that the share-link path records the share title, and that the other choosers record theirs in sequence.